Opening the settings dialog freezes the window while the IP address table loads, and a delivered table can run to a million rows. The dialog should open at once, stay responsive while that page fills in, and tell the user the table is still being read.

Today LoadWindowSettings calls LoadIpTable(home_) on the window thread and hands the result straight to ipModel_->SetRows, so the dialog cannot appear until every record has been read, decoded and sorted. I want the read on a std::thread held by the dialog. The thread captures a copy of home_, collects rows into a shared vector, catches exceptions and treats them as an empty table, then posts the rows back with a queued invokeMethod. While it runs, the page widget is disabled and a "正在读取IP地址表……" label shows. The page therefore needs an outer wrapper, and the header needs the thread, the page pointer and the label.

The destructor must join the thread before anything else, since the thread captures this. I rely on a destroyed window dropping its pending queued call. ipChanged_ is reset at the start, before loading. Separately, DecodeField can skip FromAnsi for ASCII text, reading can reserve rows up front, and the sort can be skipped when rows are already ordered. Tests must wait until lvIP is enabled before counting rows.